Formatting across the code base is inconsistent. Some lines run past the column limit and others wrap by hand in differing styles, such as one-line constructors with initializer lists or long trailing return types. We want one uniform, mechanical layout so that diffs stay clean and reviewers stop arguing about style.

In this header, three things are written on single lines. EAbort's constructor puts the base-class initializer and an empty body on the same line as its declaration, and GuardedHandler's constructor does the same. GuardedHandler::operator() also carries its whole trailing decltype return type on the declaration line, which makes it very long. Elsewhere in the project, long stream chains, throw expressions and argument lists either overflow or are aligned by hand under an opening parenthesis. Both habits produce churn whenever someone touches them.

I want the layout to come from one formatter configuration applied to every file, not from fixes one at a time. Under that style, a constructor initializer goes on its own line starting with the colon, and the braces follow on separate lines. A long trailing return type breaks before the arrow. Semantics must not change at all. The decltype expression that lets Qt's connect() count arguments stays exactly as it is. Tests need no new assertions: the existing suite should compile and pass unchanged, and a formatter check would pin the style going forward.